When deleting or changing a record on a database server while another user holds that record in their own transaction, the program ends the wait within the lock timeout. It then shows a message naming the record, but the name it gives is the raw table and id, something like "tankovani (id 42)". Users don't know tables or ids, so the message doesn't tell them which entry is blocked. The message should name the record the way the user knows it. For a refuelling, that means its date and odometer reading. The record's values should be the ones it had before the other user's change, and the message should still give the lock timeout.

Today `Database::run` handles a statement broken off by the lock-wait bound. When `recordWaitsOfTransaction()` is above zero, it builds the "RecordLockedByOther" text from `recordOf(sql, values)`. That helper matches the table name from the statement text, lowercases it, and appends " (id N)" when the statement names its row by id, taking the last bound value via `toString()`. The string is only ever meant for display, so it flattens the table and the id into developer wording before anyone can turn them into something the user would recognise.

I want the caller to have the pieces, not a finished string. `recordOf` should return the table and an optional id, and the user-facing name should be built from them by the helper in "store/RecordNames.h" as `NameOfRecord(handle(), table, id)`. That keeps the lookup of the record's readable values, such as a refuelling's date and kilometres, out of the SQL-parsing code. It also lets the lookup use this connection's handle, so it reads the row as it stood before the other user's uncommitted change. I could instead widen the regex and format names inside `recordOf`, but that would need a query, and the function would stop being a pure text parser.

Edge cases: the id is now parsed with `toLongLong(&ok)`. A last bound value that is not an integer, or an empty value list, leaves the id unset instead of printing garbage. When the table pattern doesn't match, an empty record comes back, and `NameOfRecord` has to cope with an empty table and a missing id. I need to check that it does, and that it falls back sensibly when the row can't be read or the table has no friendly form. The byId check is unchanged; it still only governs whether the id is kept.

The lock-conflict test should expect the friendly text, meaning the "RecordRefueling" placeholder filled with the short date and the locale-formatted reading plus " km". It should no longer expect "tankovani (id …)". The timeout should appear as `QString::number(milliseconds / 1000.0)`, the same form the message uses. The stop-while-waiting path should also show the friendly name.